The vnl test tool's `lock` and `bump` commands sleep while changes may still be pending in an uncommitted group. In `bump`, the rest between rounds happens with the last rewrite still pending. In `lock`, the hold happens right after the locked read. Other programs then see stale data or wait on the group during these sleeps. Both commands should follow the record files' contract that a program never rests with a group pending. The usage text should say so.

Today `lock` reads the record by key in update mode and prints "locked". It then sleeps for the requested seconds before `release` and `close`. Anything pending sits in an open group for the whole hold. `bump` rereads, increments, pauses and rewrites, and then, when `rest_us > 0`, sleeps. That rest also happens with the rewrite still uncommitted. The records header says groups commit at the latest some milliseconds after their first change, at a flush point, at close, or when another program waits. So a resting `bump` leaves its change and probably its record hold to the timer rather than handing them back. That makes the tool a poor model of the store system. It also makes concurrent tests depend on the group timeout, which is now 200 ms.

I will call `qir::records::flush_point()` before the rest in `bump` and before the hold in `lock`. In `bump` it goes only inside the `rest_us > 0` branch, so runs without a rest keep batching in groups. In `lock` it goes after "locked" is printed and before the sleep. I also extend the `bump` usage comment to say the rest comes after a flush point. A test should run `bump` with a rest against a concurrent reader and check that each increment is visible during the rest. The reader should not wait out the group timeout or see "99".